The Find and Replace window opens as a plain top-level window. On X11 it never names the window it belongs to, so window managers treat it as unrelated to the main window. It should be known as the main window's companion while staying non-modal, resizable and closable.

Today ReplaceWindow's constructor passes Qt::Window to QWidget. That makes an ordinary top-level window. On X11 such a window never names the window it belongs to, even though it has a parent. Window managers then can't group it with the main form, keep it above it, or handle it as that form's transient. Giving it the Qt::Dialog type fixes this, because Qt publishes the transient-for hint for dialogs. I'm not turning it into a QDialog or calling setModal. The window has to stay non-modal so the user can keep working in the grid while searching.

Choosing Qt::Dialog with explicit hints changes the default decorations. Dialogs often come without a maximize button, so I also ask for Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. The window is resized to 820 by 560 and is meant to be enlarged. A test should check that windowType() is Qt::Dialog, that the window is not modal, and that the maximize and close hints are set.